When a deploy tool swaps the schedule's folder, for example by renaming `data` to `data.old` and then `data.new` to `data`, the file watcher reports an Error notice during the moment the folder is missing. The scheduler logs this as a file watcher error, yet nothing is wrong: the watch keeps going from the folder above and picks the file up again. Users want this expected state reported as something other than an error, and kept apart from real failures to watch.

Today `watchFile` queues an Error as soon as `inotify_add_watch` on the file's folder fails, before it knows what follows. Then, if the failure was ENOENT, it climbs toward the root until it can watch some folder above for the name that leads down. So one notice kind covers two different outcomes. In one, the way is still followed from an ancestor, which is what happens mid-swap. In the other, nothing can be watched, either because the errno is not ENOENT or because the climb reaches the top without success. I want `queueError` to take a kind that defaults to Error, and a new `Notice::Kind::Missing`. In `watchFile` I build the osError first and wait to queue it until the result is known. If an ancestor watch succeeds, it is queued as Missing. In every other case, loop exit by break or a non-missing errno, it falls through to queue it as Error. Rolling `missing` into the loop condition lets all failure paths share that one tail. The text stays the same, so the `lastError_` de-duplication still applies to both kinds.

Other code has to follow. The header's enum and comments change. `ScheduleFileWatcher` should log Missing at debug level rather than as an error. Existing tests that expect Error after a folder removal or a dangling link target should now expect Missing. A new test should do a two-step folder swap, check that the halfway notice is Missing and names the folder, and then check that Create and Write events still come through.